When the spool directory lies on a FUSE file system served through libfuse's path interface, replacing a letter can go wrong. The letter is still held open when it is renamed over, so the file system first moves it aside to a hidden name. For a moment the letter's name points at nothing. A server that opens the letter in that moment fails. If the server creates the file instead, it writes a new letter, and the rename then overwrites it. Replacement on FUSE should leave no such gap, must not let two concurrent runs both replace the same letter, and must not change behaviour on other file systems.

Today CommitReplacement holds the original letter open through its descriptor in the SpoolFile state. It first checks that the file it read is still the file under that name. It compares the identity of the open descriptor and of the name, looked up with fstatat and AT_SYMLINK_NOFOLLOW, against the identity recorded when the letter was read. When a lease was taken, it also checks that the lease is still a write lease. Then it calls renameat to move the temporary over the name. The original stays open across the rename, and that is harmless on ordinary file systems.

On libfuse's path-based interface, a rename over a file that is still open is done in two steps: the target is first moved to a hidden name. That creates the window in the task. The fix is to close the original before the rename. Closing it gives up the descriptor, and probably the lease with it, so the checks no longer guard the gap between them and the rename. I therefore close the descriptor only after the checks pass, just before renameat. To stop another run from passing its own checks in that gap, I take an exclusive flock on the directory descriptor from before the checks until the rename is done. This is a small class that unlocks in its destructor, so every early return releases the lock.

I only want this on FUSE, so I detect it with fstatfs on the directory and compare f_type with the FUSE magic 0x65735546. Locking the directory everywhere would slow every commit and bring in failure modes that other file systems do not need. Closing early everywhere would give up the lease protection that already works.

For the lock I use LOCK_NB and retry 20 times, sleeping 1 ms between tries. Another run holds the lock only for microseconds. Anyone who can open the directory can also take the lock, so if it is held longer I give up and return false, which leaves the letter for a later run instead of blocking. If flock fails with any errno other than EWOULDBLOCK, the file system has no working locks, so I continue without one. The directory descriptor has to be fetched before the checks now, so I move that lookup up. The header comment needs a note that, on FUSE, the original is closed before the rename, so callers must not read from it afterwards. Callers probably need a look to confirm none do.

A test should pin down several things. Off FUSE, the descriptor stays open and no lock is taken. With a FUSE mount, a concurrent open of the letter's name always finds either the old letter or the new one. When the directory lock is held elsewhere for longer than the retries allow, the commit returns false and the original is left alone.